Printing or saving the controller settings protocol to PDF can take seconds for an addressed configuration of around thirty pages. During that time the user sees only a wait cursor. The dialog should instead show how far it has got, page by page, so the application does not look frozen.

Today ProtocolDocument::print and writePdf each build a temporary PagedDocument from html() at point size 9 and hand it straight to the device or PDF writer. The pages are painted on the GUI thread and nothing reports back, so the dialog can only set a wait cursor. PagedDocument is gaining a per-page callback set through setProgress. The protocol document needs to pass one through, so I'm giving both methods an optional PagedDocument::Progress parameter. Its default is empty, which leaves existing callers unchanged. Because the callback has to be set first, I replace the one-line temporary with a named local. The header has to include pageddocument.h for the type.

The dialog then passes a closure that updates a QProgressDialog. Painting runs on this thread, so cancelling isn't possible. An empty callback must stay harmless, which relies on PagedDocument checking the callback before calling it. A test should check that the callback receives pages 1..N, with N equal to the returned page count.